When a point file has coordinates near the edge of the double range, the volume calculation overflows, and the protocol prints "inf" as though it were a valid result. Such a run should instead stop with a floating-point overflow error, so that no bogus volume is ever reported.

In CalcHorizon, each triangle's area A and mass Ma are summed into sumA and V in extended precision and then cast back to double. Nothing checks the result. With huge coordinates, the cast gives infinity, and the triangle line and the later totals carry "inf" into the protocol. My fix is to check right after both sums are updated and before the triangle line is written: if sumA or V is not finite, throw EOverflow, which comes from text/errors.h. The run then ends the way other errors already do. I check the running sums rather than each A or Ma, because an infinite term always makes its sum infinite too. Since the check comes before the triangle line is written, no partial "inf" row gets printed.

The test uses one triangle with legs of 1e150 and heights of 1e20. That gives an area of about 5e299, and multiplying by the height pushes the volume past the double range. The test expects EOverflow with the message "Gleitkommaüberlauf". It also checks that the pane stops after six lines, ending at the rule of the reference table, and that no line contains "inf".